The message builders and GUI handlers convert between UTF-8 and UTF-16 through their own channel-local text conversion helpers. We want these paths to use the shared platform text conversion instead, so that a single converter with tested behaviour handles every drive label and file name.

Right now BuildStatusMsg and BuildFileErrorMsg call WideToUtf8 from the channel's text_convert header when they fill in the message text and the file name. The handler dispatch calls Utf8ToWide for drive labels, created file names and renamed file names. The recording test handlers call WideToUtf8 as well. The platform text header already provides Utf16ToUtf8 and Utf8ToUtf16, and those have table tests. Keeping a second converter on the channel side means two behaviours can drift apart. I'd rather remove the local include and call the platform functions directly than wrap them behind the old names.

The platform converter still needs a check that it matches what callers expect. Each malformed UTF-8 sequence should become exactly one U+FFFD: a stray continuation byte, a truncated tail, an overlong encoding, an encoded surrogate, and 0xFF. The surrounding characters must be kept. Results must also keep an embedded NUL and still be NUL-terminated after the last converted unit. Tests should pin down all of these cases. Once nothing else includes text_convert, it can probably be deleted, but I still need to check for other users.